The header comment on beginEffectFrame reads awkwardly. The "nothing at all while skipping" note is tucked into the middle of the explanation of why no clear is needed. It should sit with the statement of what the function does, so the comment says plainly what happens while skipping, separate from the reasoning about clears.

The declaration comment for beginEffectFrame explains that the effect sequences paint every pixel of the frame buffer, or clear it first when they fall back to drawing the scene directly. So the frame starts without a clear of its own. The parenthetical "nothing at all while skipping" currently hangs off that clause. That makes it read as a detail of the clear logic when it really describes the function's whole behaviour in the skipping case. The neighbouring beginScene comment puts its skipping note next to what the function does, so matching that layout makes the pair easier to compare.

This is a comment-only rewording. I move the skipping note up to the opening sentence, "Starts a frame ... (nothing while skipping)", and drop "at all". I then rewrap the remaining sentences. The declaration itself stays as it is, and no behaviour changes, so no test is needed. I only need to check that the wording still states the render-target-switch rationale accurately.